The tests cover an actor whose pictures failed to load, but nothing checks the punched animation's timing. A punched actor should turn a quarter only once more than 150 ms have passed since its last turn, wrapping round after the last phase. That behaviour needs a test.

I still need to read drawPunched to confirm how it compares the clock against lastFrameTick. The boundary is the point most likely to drift: a turn at exactly 150 ms would be an off-by-one that nobody notices by eye. I am adding a test beside the existing one in this actor test file, not a separate suite. It uses the same GameTest fixture and the scripted clock in scripted::script.now. I am also extending the file's header comment to cover the new case.

The test puts player.phaseCounter at 3 and lastFrameTick at 1000. At 1150 the phase must stay 3. At 1151 it must wrap to 0, and lastFrameTick must become 1151. That one sequence covers three things at once: the strict inequality, the wrap from the last quarter back to the first, and the reset of the tick so the next turn waits another full interval.